The backend test helpers cannot drive a test that opens many simultaneous TLS client connections to the server, for example one that checks behaviour under many slow readers. Such a test runs into the process's open-file limit. A peer closing on a client also risks killing the whole test process through a broken-pipe signal. Each client's kernel receive buffer cannot be shrunk either, so a reader that never drains its socket can't create back-pressure quickly. Test code needs a way to open such connections reliably and to make clients slow to absorb data.

Right now TlsClientConnection takes only a port. It creates the socket in open() with default options, connects, and wraps it with SSL. Nothing lets a test make a client's kernel receive buffer small. With a large default buffer, a client that stops reading absorbs a lot of server output before the server sees any pressure. That makes tests about stalled or slow consumers slow or flaky. I'll add a receive-buffer size to the constructor and store it in receiveBufferBytes_. Then open() applies SO_RCVBUF before connecting, since the buffer size matters for the TCP window negotiated at handshake. Zero or negative means "leave the default", so existing callers can pass nothing. The header declaration needs a default argument, and that still needs checking along with the member's placement in the class. The kernel may round or double the value, so tests should not assert exact sizes.

Opening hundreds or thousands of connections quickly exceeds the soft RLIMIT_NOFILE. I'll add allowDescriptorsFor(count), which raises the soft limit to four descriptors per connection, capped at the hard limit. Four per connection leaves headroom for the server side in the same process and other descriptors. It only ever raises the limit and never lowers it. If the hard limit is too low, the call quietly does the best it can.

Writes through OpenSSL to a socket the server has reset can raise SIGPIPE and kill the test binary. Rather than add MSG_NOSIGNAL everywhere, blockSigpipe() masks SIGPIPE on the calling thread with pthread_sigmask. It must run before spawning threads so they inherit the mask. A test should open many connections with a small buffer, stop reading on some, and confirm that the process survives server-side disconnects.